The JSON reader scans string contents one byte at a time when it looks for the closing quote, the next escape, or a byte beyond ASCII. The writer already skips plain stretches several bytes at a time. Long strings should read just as fast. A string must still read exactly as json::parse reads it, and must be refused wherever json::parse refuses it, wherever the odd byte falls.

Today JsonReader::readString and the run loop inside unescape both step through bytes with isPlainStringByte. That helper accepts printable ASCII from 0x20 up to but not including 0x80, minus the quote and the backslash. The writer has its own word-at-a-time test, wordNeedsEscape, but that test only asks about control bytes, the quote and the backslash. It does not stop at bytes of 0x80 and above, and the reader must stop there so it can check UTF-8. I don't want a third copy of this bit logic. So I'm moving the byte tests into a shared header, JsonStringBytes.h. It gives the reader a skipPlainStringBytes(begin, end) that returns the first byte that is not plain. The writer gets loadStringWord, bytesToEscape and isByteToEscape, and can use countr_zero on the stop mask to jump straight to the byte it must escape. The reader's isPlainStringByte then goes away. Both reader call sites become a single call, and unescape still starts its run at p + 1.

The risky parts are the word boundaries and the tail. The stopping byte can sit anywhere inside an eight-byte word, or in a tail shorter than a word. It can come right after an escape, too, where unescape restarts the scan. A test should build strings of varying length and insert each kind of byte at every position. The bytes to cover are control bytes, the quote, the backslash, 0x7F, a valid multi-byte sequence, and stray 0x80 or 0xFF. Each case should run with and without a leading escape, and readWhole should agree with json::parse each time, whether it reads the string or refuses it.